Overdrive negotiation is currently built into the DS2480B master. It sends Overdrive Skip ROM, resets, counts the devices at both speeds and falls back to standard speed. Every master has to repeat that logic, and the simulated DS2480B has to call a bus-level overdrive switch as well. The wanted outcome is one shared procedure that takes the devices along. Each master then only switches its own timing, so all masters decide whether overdrive is safe in the same way.

Right now Ds2480b::setOverdrive(bool) does the whole negotiation itself. enterOverdrive performs a standard reset and sends 0x3C. It then sets m_speed to overdrive and requires presence on the overdrive reset. setOverdrive then counts devices at overdrive, sets m_speed back to standard and counts again. It commits only when the counts agree and are above zero, and returnToStandard undoes a failed attempt. All of that is bus protocol, not adapter behaviour, and it is tied to one master.

I'm narrowing the WireMaster interface. setOverdriveTiming(bool) only sets m_speed, which the reset, bit and search accelerator commands already carry. overdriveTiming() reports the current timing. Neither touches the bus. I could keep a helper like enterOverdrive in each master, but that keeps the duplication. Instead the negotiation moves to Overdrive::switchOn/switchOff, which WireBackend::autoOverDrive calls. A virtual overdriveResetProvesAll, false by default, lets a master say that a reset at overdrive timing sees presence only when every device follows, so the counts can be skipped. The DS2480B keeps the default, and the class comment points to Overdrive::switchOn. kOverdriveSkip leaves this file, and the ROM command bytes probably belong in the new shared romcommands header. The simulated DS2480B just forwards its speed bits through setOverdriveTiming and reports presence from an ordinary reset.

One edge case: a resynchronisation still returns the bus to standard speed, so m_speed and the devices must not drift apart. Tests should pin down a few cases. A bus of non-following thermometers refuses overdrive. A mixed bus refuses and ends at standard timing. An all-capable bus switches on and overdriveTiming() reports true.